The fuzzer's initialiser sets up a private temporary home directory for HOME and the XDG folders, but nothing ever deletes it. Every fuzzing run therefore leaves a stray directory behind in the temp area. Each run should clean up its own private home when it ends.

In LLVMFuzzerInitialize I create a private home, point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and start the long-lived machinery that must never be shut down. There is no teardown hook for a fuzzer. A timed or run-limited libFuzzer session finishes by calling exit(), so the directory and whatever the processor wrote there stay on disk. A scope guard or a static object's destructor is not a good fit, because the existing comment already warns that static teardown order against JUCE's registry is fragile. An std::atexit handler runs on exactly the exit path libFuzzer uses. A capture-less lambda passed to it can still reach `home`, which I take to be a static or namespace-scope object (that needs checking), and it calls std::filesystem::remove_all. That needs the filesystem header.

One edge case is a crash or an abort, which skips atexit. Those runs will still leave the directory behind, and I accept that. The handler should probably use the non-throwing remove_all overload so it cannot fail at exit. A test should show that the temporary directory is gone after a bounded run such as -runs=N.